zizirive-status's metrics and its --output file have several gaps. With the anchor missing, resources are reported as absent even though they cannot be identified at all. Nothing says whether the Client daemon is running. The stranded-queue totals may cover only the queues that are listed. --output replaces whatever sits at the path. With --target, it is unclear where the file lands, and a failed inspection can leave the last good metrics in place. Scrapers need metrics that are honest about unknowns and never stale. They also need writes that never clobber a device, FIFO, folder or link.

Today the status tool writes --output by creating a temporary file next to the path and renaming it over the path. A reader then sees the old file or the new one. Nothing checks what the path is first. For text, `print_report` prints nothing unless `anchor_usable` is true, but JSON and Prometheus always print. When the anchor cannot be used, no key is known. The resource table still calls a missing resource "absent" whenever its kind's list was read, and the metrics probably follow the same logic. That is wrong: without a key, an object in the list cannot be matched to a resource.

The first fix is to split "known absent" from "unknown". A resource's presence is known only when both its key and its list were read. Where it is unknown, the metrics should leave the sample out entirely instead of writing a 0. For the anchor-missing case, that means no `zizirive_resource_present{`, no `zizirive_run_would_remove{` and no `zizirive_daemon_running` lines. I want the metrics test to check for these missing line starts as well as the lines it requires. The per-resource metric becomes `zizirive_run_would_remove`, which says what a run would do rather than suggesting that status removed something. The text summary needs the same care. "-d would add nothing" must only appear when both the process table's and the requester queue's destructive actions are known. Otherwise it should say which of the two is unknown.

A daemon-running answer matters because a run removes a running daemon's semaphores. If the process table is attached by some process, the daemon is probably alive, and the advice is to restart it through its unit instead of cleaning under it. A test can attach the table read-only with `shmat` before the run and expect `zizirive_daemon_running 1`. The crash scenario should give 0.

The stranded-queue sums must count every stranded queue, not just the ones the report lists. A test with 4100 queues of one message each should get 4100 queues, 4100 messages and 16400 bytes.

For --output, I am refusing anything that is not a regular file or missing: a character device, a FIFO, a folder or a symbolic link. The tool exits with status 2, prints nothing on standard output, and gives one message naming the type. Checking the type with lstat, rather than renaming over it anyway, keeps a symbolic link's target untouched. The test makes the device with mknod inside the test's private /var, never under /dev. It checks that the type is unchanged, that the link target still says "old", and that only two entries remain in the folder, so no temporary file is left behind.

With --target, the output file belongs to the caller. A relative path resolves from the caller's working directory, not inside the target's root, even though the keys come from the anchor below that root. When the target inspection fails, because the pid does not exist or the target dies partway through, the file is still replaced. The new file shows `zizirive_inspection_success 0` and `zizirive_exit_status 2`, so a vanished container's old metrics do not persist. That file must pass promtool when promtool is available, and JSON output should report `"complete": false` together with the target. The dying case relies on a `ZIZIRIVE_FAULT_KILLED` fault hook, which I still need to confirm exists and ends the inspection with signal 9.